The SFTP browser's Delete key should remove the whole selection when there is one, and only fall back to the current row when nothing is selected. Selection state should be a plain set of names, so checking whether a row is selected stays cheap in large folders.

Each side's selection keeps its names in a QStringList, with a comment saying they are in the order they were added. toggleSelected relies on removeOne to decide between removing and appending. selectRangeTo and selectAll assign slices of visibleNames directly. isSelected is a linear search over that list, and it is probably called once per painted row. Nothing here seems to need insertion order. The operations that act on a selection probably follow the visible rows instead, but I still need to check selectedLocalEntries and selectedRemoteEntries to be sure. So I am switching Selection::names to QSet<QString> and adding the QSet include in the header. Membership becomes a hash lookup, and duplicates can no longer occur.

toggleSelected becomes remove-or-insert, using the bool that QSet::remove returns. selectRangeTo still computes its span with mid on the visible list, then builds the set from that range. selectAll converts visibleNames the same way. The anchor stays a plain QString, as before.

In the browser, the Delete key should check whether the side's selection is non-empty. If it is, it deletes the selection. Otherwise it deletes the current row, if there is one. Tests should pin down that toggling the same name twice clears it, and that a shift-range and select-all select exactly the visible span. A gallery shot of a remote selection and a row menu would also help.